When an image is re-encoded, the pixel density the source states (dots per inch or per centimetre, or only an aspect ratio) is lost. The output should keep the source's density, so that print size and non-square pixels come out the same as before.

Today DecodedImage carries the pixels, the ICC profile and the metadata markers that the decoder passes to the encoder. It has nothing for density. The marker-keeping code says JFIF segments are written by libjpeg to match the new file, so the old JFIF segment is never carried over, and its density values are lost along with it. Keeping the whole JFIF marker is not the answer, because the encoder already writes its own. A small struct that holds the unit and the x and y values fits better. The unit is 0 for aspect ratio only, 1 for dots per inch and 2 for dots per centimetre. It defaults to unit 0 with x and y of 1, which is the neutral JFIF value.

Adding the field to DecodedImage is only the start. The JPEG decoder probably needs to fill it from libjpeg's density fields when a JFIF marker is present. The encoder then has to write those values back. The Qt path may need to map its dots-per-metre values, or leave the default. A test should decode a JPEG at 300 dpi and one at aspect ratio only, re-encode both, and check that the unit, x and y survive unchanged. It should also check that a file with no JFIF segment gets the default.